When an export is run with a report, the report is written only after the exported file is in place and the batch is recorded in the export log. If the report cannot be written, for example because its folder does not exist, the run fails but the file and the log have already changed. A script that retries on exit 1 then exports the same period twice.

The report and the file should succeed or fail together. A report that cannot be written should leave the earlier file and the log exactly as they were, print a clear "nothing was written" message, and exit with 1.

Today `RunExportSession` commits the file and records the batch first. `Present` writes the report afterwards, whenever `options.report` is set. By the time the report fails, nothing can be undone. Undoing the file and the batch after the fact would be fragile once the log has taken the batch. Writing the report before the session cannot work either, because the report comes from the check that the session builds. So I pass `reportPath` in `SessionRequest` and let the session do it. Once `Keep()` allows the export, the session seals and commits the report, and only then commits the file and records the batch. If the report fails, the session discards the outcome and sets `Kept::ReportNotWritten`, so the log gets no batch and a newly made log is removed again. If the export then does not reach `State::Written`, for instance because the log is not writable and the policy cancels, the earlier report is put back. A report that did not exist before is removed.

In check mode the report is the only file, so the caller still writes it. `Present` must skip the report when `reportWritten` is set, and `TellSettled` needs the new messages. The exporter test should pin down several things. An unwritable `Z:\` report path gives exit 1 and the message. The earlier `out.txt` stays as it was, the `--history` output is unchanged, and no tilde files are left. A following run with a good report path writes both golden files.